When the sound server quits while the looping test tone is playing, the tone stops silently. Nothing brings it back and nothing tells the operator, while the gauge still looks normal. The tone should resume at its last volume once the output returns, and the operator should be warned meanwhile.

The abstract SoundOutput interface today only offers playback, device capabilities, volume and IsAvailable, which the window checks once for its startup warning. A looping sound that dies with the server is not reported. So the window keeps behaving as if the tone plays. I want the output itself to own recovery: it keeps the looping sound and replays it with its held volume when the server comes back. Only the notification crosses the interface. The window would otherwise have to track the tone and its volume and re-drive playback itself.

I am adding a std::function handler with a default no-op setter, so outputs that cannot lose sound need no change. The contract is once per loss, called on the owning thread. The Pulse backend implements it, the fake output gains LoseSound for tests, and TForm1 sets the handler in its constructor and clears it in its destructor. A test should check that one loss means one call, and that there is no call after the handler is cleared.